The tests for adding a folder to the list assume Linux. They build expected paths by joining strings with "/". They rely on a leading dot to hide a file. One test probes the kernel's /proc, /sys and /dev tables. On Windows these tests fail or mean nothing, even where the program itself behaves correctly. The suite should run on Windows and check the same things there: the paths the program actually lists, hidden files that Windows really hides, and no checks on structures Windows doesn't have.

Today the add-folder tests spell their expected items by gluing "/" onto a folder, for example voice + "/a.amr" or tree.root() plus a separator. The program lists paths the way the system spells them, so on Windows those expectations probably won't match. RealTree can already give a path relative to its root through tree.path, so I'll build every expected entry with it. That way the tree decides the separator and the test doesn't. The sibling test files get the same treatment, using tree.path and QDir::separator.

The hidden-files case only means something if the file is actually hidden. On Linux the leading dot in ".hidden.amr" does that. On Windows a dot is just part of the name, so I'll set the Hidden attribute with tree.addAttributes under Q_OS_WIN and wrap it in QVERIFY so a failed setup shows up. The system-file overrides in DiskWithSystemFiles stay as they are. The expected list stays the same on both systems: the hidden file and the system-plus-archive and system-plus-hidden files are still expected, and only the plain "sys.dat" is absent. The test should pin down exactly that list.

kernelTablesLeftOut links to /proc and relies on /sys and /dev. Windows has nothing equivalent, and faking it would test nothing real, so I'll QSKIP it there with a reason. I'll place the skip after QFETCH, and since the function runs once for each data row, it applies to every data row. I won't try to invent a Windows analogue here; that belongs with the virtual-file-system tests elsewhere.